At a fresh start the double-up (gamble) button is visible and can be pressed before any win has happened. There is nothing to gamble at that point, so pressing it should do nothing. The button should stay on screen but be disabled until there is a win to offer. Clicking it at start must not open the gamble panel, play a sound or disturb the base game's controls.

Right now buildDesign creates doublebutton through the same button helper as the play buttons. It does not hide it or change its state, so the button starts out enabled even though the player has not won anything. The clean fix is to disable it at construction, leaving it visible, rather than hiding it the way takewin is hidden. A hidden button would change the look of the start screen, while a disabled one still shows that double-up exists. I still need to check that the code paths that offer the gamble after a win enable it again, and that collect or a return to the base game disables it once more. Probably the existing gamble tests already go through that path.

The tests should pin this down. In the startup test I assert that the button is visible but not enabled. I also add a gamble test for a fresh start. It clears the recorded sounds and then clicks the button. It checks that pandouble stays hidden, that no sound was played, that keyPreview is still on, and that the base buttons stay enabled.